Report runs are slow on large registers, even when the template simply sorts by the name the register is already kept in order by. Every run reads the table in id order and then fully re-sorts it. Each record's sort and group keys are also rebuilt from the template text every time. Reports sorted by name on big person or journal registers should come out noticeably faster. The printed order, ties between records with equal keys included, and the group breaks must stay exactly as they are now.

Today `Sortnyckel` and `Gruppnyckel` run for every record the selection reads. Each call walks `Mall.Sortering` or `Mall.Grupp`, trims each line, builds the padded "<code" or "<code>" string, looks it up through `Forberedd` and only then substitutes `liVarde`. That string work and lookup are the same for every record, so they belong at the start of the run. I will prepare the sort and group lines once in `Valj`, right after `SokExtraVarden`. For each sort line I also record whether it is the journal-id code that gets right-aligned to ten digits. The per-record functions then just substitute and pad. `Sortnyckel` now depends on that preparation, so I still need to check whether anything calls it outside `Valj`.

The larger cost is the sort. `Valj` always walks `ixPrimar`, then builds a collation key for every sort text and id and runs a stable sort over them. In the common case the first sort field is the field the name index orders by. I can walk `ixSekundar` instead, and the list then arrives mostly in order. A cheap pass checks whether it is already in final order. If it is, key building and sorting are skipped. If not, the old sort runs as before. I keep the fallback because the template may have further sort fields, and because the index's notion of name order may differ from the collator's. A partial merge would be more code for a case that should be rare.

Walking the name index only pays off when the register really has a name index that orders names. So the test requires a table definition with `nyckelFalt` equal to 1, a non-empty `sekFalt` and `sekNamnordning` set. The first non-empty sort code must then resolve, through the register's group codes in `m_koder`, to exactly `sekFalt[0]`. Anything else keeps the primary walk and behaves as today.

Ties are the subtle part. With the primary walk, the stable sort left records with equal sort key and equal id in primary-key order. Read in name order, those equal records would come in index order instead, and the printout would change. So when reading in name order, the comparator gets a last tie-break on primary order. The order check demands the same thing: equal neighbours must already stand in primary order, or the list is not taken as sorted. I compare primary keys by their UTF-8 bytes, which is probably how the table orders them. That assumption deserves a look against the storage layer.

The order check has to agree with the comparator exactly. Sort texts that are equal count as equal without collating. An empty text sorts before any non-empty one, which I assume matches how the comparator treats a missing key, probably the key made for empty text. Other pairs go through `JamforNamn`, which I take to be the same collation the keys use; that still needs checking. A mismatch would wrongly accept an unsorted list. I should also check whether anything relies on `m_poster`, the records "in the order read", being in primary order, since that order now changes for name-ordered reports.

Tests should pin down several things. A name-sorted report over a register with duplicate names must print in the same order as before, with the duplicates in id order. A report whose first sort field is not the indexed name must still be sorted correctly. A name-ordered read that is not already in collator order must fall back to sorting. Sort keys must still be cut to five fields. Group keys must stay upper-cased. The journal id must still be zero-padded in the key.